The update end-to-end integration tests spell out the full `bundle` command line to the release tool by hand in three places: the two bundles made during setup and the second bundle in the publishing test. Each copy repeats the same executable, version, build, channel and key arguments, and one leaves out the icons. The copies can drift apart, and the differences between them are hard to see. The file also closes and reopens the same namespaces partway through for no reason. Each test should say only what sets its bundle apart, and the file should read as one block. Test behaviour must not change.

Today the test fixture calls `test::runTool(releaseTool, {...})` directly whenever it needs a bundle. Setup makes two bundles of the stripped executable, version 1.0 build 1 and version 1.1 build 2, and both pass `--icons iconFolder`. The publishing test makes a third bundle from the installed `Contents/bin/Velmo` under version 1.1.1 and build 2, with no icons, then checks that publishing it is refused. Each call repeats the channel and key plumbing. That makes one real difference, whether icons are included, easy to miss.

I plan to add a protected member, `makeBundle`, next to `publish` in the fixture. It takes the executable, the version string, the build as an int, the bundle destination, and a `bool icons` that defaults to true. It builds the argument vector in the same order as the existing calls: executable, version, build, channel, key. It then appends `--icons iconFolder` only when icons is true, puts the bundle path last, and returns the tool's exit status. Returning the status rather than asserting inside lets each call site keep its own `ASSERT_EQ(..., 0)`. This matches how `publish` already reports its exit status. Taking the build as an int and converting it with `std::to_string` keeps call sites free of string quoting.

One detail needs care. The vector is `std::vector<std::string>`, so the `fs::path` values such as executable, key, iconFolder and bundle have to convert to strings there. The old initializer lists passed them straight through, so `runTool` probably accepts a container of strings. I need to check that it takes this vector as written and does not expect some other element type. The argument order must stay the same, with the bundle path last as a positional argument. Skipping icons has to stay explicit for the publishing case, because that test depends on producing different bytes under the same build number. Whether icons are included changes the bytes, so passing false keeps that test's meaning intact.

While I'm in this file I'll remove the stray `}  // namespace` pair that closes and immediately reopens `velmo` and the anonymous namespace before `highestGlibcSymbol`. Nothing between those lines depends on the break, so the helpers and tests that follow simply stay in the same anonymous namespace. The companion cleanups elsewhere follow the same idea: `infoText` moves onto `SoftwareUpdates`, `unixAddress` comes out of the socket test, and `endUpload` is added in `AppModel`. None of them touches this file's logic.

No new test is needed, because the existing tests are the check. Setup must still produce two installable bundles, and the publishing test must still get exit status 1 when publishing the icon-less build-2 bundle, while the feed and archive stay untouched. If the helper built its arguments wrong, setup's assertions would fail at once.